When a player is shown on their own between two rankings, the tie-break values (SOS, SOSOS, SODOS) can be stale. For example, after a round-1 result is changed later in the tournament, the display still uses old opponent scores. It should show what the rank order would give now, without changing any player.

Sos, Sosos and Sodos read each opponent's score field. Only the rank order sets that field, so between rankings it still holds whatever the last ranking left. The existing TieValue also only reads stored state, by slot. A display of one player therefore shows values that are out of date. Running the rank order or SetTieValues first would fix the numbers, but it rewrites every player just to show one. The player being displayed may also be a copy that is not in the tour at all.

So I am making the opponent's score something the caller passes in. SosWith, SososWith, SodosWith and TieValueWith take a scoreOf callable. The existing functions pass StoredScore and behave as before. CurrentTieValue will pass each opponent's McMahon score after currentRound. Cuss, Cusp and Wins do not read opponent scores and stay as they are. Some edge cases must keep working the same way:
- A round with no opponent still counts entryScore in SOS.
- SOSOS uses the player's own SOS for such rounds.
- A jigo in SODOS counts half.
- A win or jigo without an opponent adds 0.

A test should change a round-1 result after round 3 and check that the editor shows the new opponent-based value straight away.